The save path carries its encoding as a bare int. SavedBytes, savedEncodingFor and the internal form helper all take an int, and callers and tests pass magic numbers like 0, 1, 2 and -1. Nothing ties those numbers to text::TextEncoding, so a wrong value is easy to pass and hard to spot. The encoding should be typed as text::TextEncoding throughout the writer's save API. Saved bytes and the choice of saved encoding must stay exactly as they are, including the fallback to UTF-8 for unknown or Latin 1 encodings.

Today savedForm takes an int and compares it against int-cast enumerators: MacRoman and UTF16 map to themselves, and anything else becomes UTF8. Both SavedBytes constructors pass their int through savedForm into m_encoding, which is already a text::TextEncoding. savedEncodingFor takes an int and returns one. It casts the chosen form back to int, and drops MacRoman to UTF-8 when canEncode says the text cannot be held. So the enum already exists inside the code, but it is converted to and from int at every boundary.

I'll change the parameter and return types to text::TextEncoding in the header and in this file. That lets savedForm collapse to one check that returns the encoding itself when it is MacRoman or UTF16. I'll type the interface rather than keep the ints and add named constants. The enum already is the vocabulary here, and typing it lets the compiler catch mixups. The edge case is values outside the named enumerators: the old tests passed 6 and -1. Those still fall to UTF8 because savedForm only singles out MacRoman and UTF16, so TextEncoding(6) and TextEncoding(-1) keep giving UTF-8 bytes.

Every caller that passed ints has to follow. That includes support::savedBytes, whatever hands in the last-open encoding, and the tests. The callers probably need a look to confirm they already hold a TextEncoding or cast deliberately. The tests should use enumerators and print int(encoding) in failure messages. They should keep the cases that matter: each encoding's bytes, MacRoman falling to UTF-8 when a character is lacking, the Latin 1 encodings mapping to UTF-8, and out-of-range values still producing UTF-8.